The evaluation screen reads its legend title and the objective and question column headers from the text tables using bare numbers like 0, 2 and 3. Nothing tells a reader which text each number means, and a reordered table would silently mislabel the screen. These lookups should say which text they want by name.

In frm_Evaluate::FillQuestionWiseList the legend frame title comes from SystemVars.ResultTexts(0), and the list's second and third columns come from QuestionListTexts(2) and QuestionListTexts(3). The main window's question list fills the same two columns from the same two numbers, so the same magic indices sit in two places. The header now defines small namespaces of named element indices next to the existing ones such as kind_text, and tags the StringTable fields with comments pointing at them. I replace each bare index here with result_text::kLegend and question_list_text::kObjectiveColumn / kQuestionColumn.

The loop over k from 1 to 3 that sets lbl_Legend from ResultTexts(k) stays numeric. result_text documents only the legend at 0, followed by the three results, so the counter already is the element index. The constants have the old values, so behaviour is unchanged. A test could load a known text table and check that the legend title and both column headers match elements 0, 2 and 3.